The UI and report decide which controls to show by comparing the calculation method against specific method constants, such as reverse dial or rim-and-face, scattered across many places. Adding or changing a method means hunting down every comparison. Visibility should follow each method's declared capabilities so that behaviour stays consistent everywhere.

In MainViewChoices::halfRotationShown, the half-rotation view is shown only when the rotation combo is at index 1 and state_.CalcMethod equals kMethodReverseDial. What is really meant is "this method offers a rotation choice", and that is exactly what OptionsPanel uses to show cmbRotation. If another method ever gains a rotation choice, this hard-coded check would silently disagree with the visible combo. So I ask the method's traits for hasRotationChoice instead, and add the MethodTraits include here. The same conversion is happening in OptionsPanel, MachinePanel, the report builder and the what's-this help, so the flags have to live in MethodTraits and be set so that today's behaviour is preserved.

For every current method, the traits flag must give the same answer the constant comparison gave. A test should pin that down: hasRotationChoice is true only for reverse dial, and halfRotationShown still needs rotation index 1. I would also check what halfRotationShown returns when the method changes while the combo stays at index 1, since the result still depends on both conditions.